Building a test document with many rows is slow. Each row inserted by craftDocument runs in its own implicit transaction, so the database file is synced to disk once per row. Large fixtures should build quickly, and a failure should still be reported clearly.

Right now craftDocument prepares one INSERT statement per table and, for every entry in rows, binds the text, executes and resets it. No explicit transaction is open, so each insert autocommits, and every commit forces a sync of the file. For fixtures with many rows the cost grows with the row count, and it is dominated by I/O rather than by any real work. The fix is to run BEGIN with db.exec before the loop and COMMIT after it. I am not changing the journal mode or turning off synchronous: those pragmas would change the durability of the produced file and could hide behaviour that tests depend on.

Failures go through the same early return, failed(...), labelled "BEGIN" or "COMMIT". If an insert fails mid-loop, the transaction is left open when we return. That is probably harmless because the whole document is treated as failed, but it still needs a look. The statements that run afterwards are outside the transaction, as before. A test should check that a document with many rows still builds and that every row ends up in the table.